The widget tests, and many other test files, press keys with bare numbers like 5 for the action key. A reader cannot tell which key is meant, and the numbers can drift from the game's real key codes. The tests should name the keys the game itself uses.

In this test, the button sound check calls go->OnKey(5, true) and then go->OnKey(5, false) to press and release btn_go. The 5 is the action key, but only the context makes that clear. Other test files have the same problem: some use raw 1, 2, 3, 5 and 6, and one keeps a private kActionKey = 5. I'd rather every test pull its key codes from the game's own key header, game/app/game_keys.h, than keep a local constant in each file. A shared header keeps the tests in step with the game if a code ever changes. It also reads as intent: kKeyAction instead of 5.

Here the only change is to include that header and use kKeyAction for both the press and the release. The assertions stay as they are, so the test should behave exactly as before. It still checks that the sound plays once before the press reaches the app, and that the release plays nothing and creates btn_plain. The other files probably need the same swap for left, right, up and back.